The cluster render test file defines its own helpers for building `clusterManagerNode` test fixtures: node ownership, nodes with slot ranges, flag words and sds-to-string conversion. Other cluster test files need the same fixtures. They should be shared so each test file stops keeping its own copy.

Right now this test file keeps a private set of helpers in an anonymous namespace. `take` turns an hisds into a std::string and frees it. `NodePtr` is a unique_ptr whose deleter calls `freeClusterManagerNode`. `nodeWithSlots` creates a node on 127.0.0.1:7000 and marks the inclusive slot ranges it is given, bumping `slots_count` for each slot. `setFlagWords` fills `flags_str` with sds words. I expect other cluster tests to want exactly these builders, and copying them around invites drift.

I'll move them into a shared fixture header under a `cluster_test` namespace, include it here and bring the names in with a using-directive, so the test bodies don't change at all. The moved helpers must behave the same: inclusive ranges, the port, and ownership through `NodePtr`. Alongside this, `clusterManagerLoadInfoFromArgs` moves out of the command file, where it sits between two anonymous namespace blocks, into the loading code, next to `clusterManagerLoadInfoFromNode`. The existing render tests should still pass unchanged and are the check that nothing shifted.